Several more sections (monsters, NPCs, skills, perks, quests, briefings) are getting schemas and need tests that load a record, open the editor and check saved bytes. Today each test file would re-declare the same fixture boilerplate inline. The special-row tests should use one shared fixture so the new section tests don't copy it again.

The SpecialRows fixture in this test file builds everything itself. Its Load puts record 1 into the temp tree for the given db and section, constructs a SectionEditor with the schema, a null parent, the tree's settings, scripted prompts and editor dialogs, expects FormShow to succeed and clicks the first files-box entry. Saved reads record 1 back as bytes. With units, perks and quests schemas now joining the registered list, more test files will want exactly this setup, and copying it into each is how they would drift apart.

I'll move that body into a shared test::SectionFixture header and make SpecialRows an empty subclass, so the TEST_F names and every Load/Saved call stay unchanged. The include switches from the generic fixture header to the new one, which probably still provides TempTree. The shared version has to keep the same member names and behaviour, including the EXPECT_TRUE on FormShow and the clicked index 0, or existing tests could start passing against a different record. After the move, the print-times test and the other existing tests should still produce the same saved bytes.